The score panel in the head-up display mishandles long scores. A six-digit score is drawn at full size and reaches the left edge of the score's box. Longer scores are shrunk to the width of six digits, so they inherit that crowding. Scores of six digits or more should sit in the middle of the box, inside its edges, and be shrunk only when they would not otherwise fit. Scores of up to five digits should stay where the rules place them.

Today DrawHeadUpDisplay clamps the digit count to six. It places the score at x = 14.8 − 0.2 × shown and scales a longer score by six over its length. So a six-digit score sits at 13.6 at full size, and every longer score is squeezed into that same six-digit footprint. The score's box runs from x 12.1 to 15.7, and a full-size six-digit score reaches its left edge. The six-digit width is therefore the wrong reference, and both the six-digit case and the shrunk cases touch the border.

I keep the rule-based placement for five digits or fewer, so 99999 still lands at 13.8 at scale 1. From six digits on, I place the score at 13.9, the box's middle. iPrintCentered probably centres on that x, which is worth confirming. The usable width is the box's 3.6 less a 0.25 margin on each side, which is 3.1. A panel digit advances 0.512 at scale 1, and the last 0.05 of spacing is left out. Since the spacing also scales, the scale is min(1, 3.1 / (0.512 × digits − 0.05)). Six digits come to 3.022, so they stay at scale 1 and only move to the middle. Seven digits and up shrink. The test on fitting every score needs new cases: 99999 at 13.8 and scale 1, 999999 at 13.9 and scale 1, and one million and one billion at 13.9 with the computed scale. Its description should be reworded to match.